Locking or unlocking some damaged PDFs produces output that nothing can open. qpdf repairs these documents while reading them, for example when the catalog's page tree is null or the catalog is a direct object in the trailer. It then writes them out as files with no readable pages. The user gets a "_locked" or "_unlocked" file that looks fine but is useless. We want lock and unlock to never leave behind a PDF that fails to open with at least one page. When unlocking a damaged document that still has readable pages, we want a usable result that keeps those pages. Undamaged documents should keep everything, including bookmarks.

Right now lockPDF and unlockPDF open the document through QpdfFiles::open and hand it straight to QpdfFiles::write. That call writes under a temporary name and commits once qpdf's writer returns without throwing. The cause is that qpdf writes whatever it holds after repair. A repaired document can come out with a null /Pages, so the writer succeeds and we commit a file no reader can open. Checking the document in memory doesn't help, because the problem only shows up in the written bytes. So I'll verify after writing: in QpdfFiles::write, reopen the staged file, require at least one page, and throw writeFailed otherwise, before anything is committed.

For lockPDF the reopen needs the password, because the output is encrypted. So write gets an optional password argument, and lockPDF passes its password through. That changes the call shape in lockPDF. For unlockPDF, a verification failure now surfaces as a ConversionError. On that failure I fall back to a fresh emptyPDF document, copy every page of the source into it with PdfPageCopier, check it with requirePages, and write that. This loses whatever hangs off the catalog, so I only take that path after the whole-document write has failed. I don't rebuild every time, because bookmarks and other catalog content should survive whenever the plain write works. Errors thrown while copying pages become writeFailed, which keeps the reported error consistent.

Tests should feed in both damaged shapes, the null page tree and the direct trailer catalog, and run them through lock and unlock. Each should give exportFailed with "Could not save the converted file" and leave the output folder empty. A second test should give an intact document with an /Outlines entry to unlockPDF and confirm the outlines and both pages are still there.